A user who is not in the ostrel group can sometimes still start ostrel-watcher. This happens when the file system or kernel does not enforce the group's execute permission. The helper then reports only that it lacks its capabilities, so the program tells the user to reinstall or run setcap, which is wrong advice. Such a user should get the same "not a member of ostrel" explanation and an access-denied result as when the start itself is refused.

Today `startFailureText` gives the group-membership message only when the start fails with EACCES or EPERM. Once the helper runs, `handshake` looks, beyond the version, only at `hello.capable`. So a helper that ran for an outsider and could not use its capabilities is indistinguishable from one whose capabilities were dropped by the file system. The Hello needs to carry three states instead of a bool. The helper side decides this: it checks the caller against its file's owner, group and others bits, drops all capabilities for outsiders, and refuses every watch unless it is Capable. In this file I move the membership text into a shared constant so both paths say exactly the same thing.

In `handshake`, NotForThisUser maps to `kErrorAccessDenied` rather than `kErrorNotSupported`, matching the EACCES start failure. Any state other than Capable or NotForThisUser keeps the capability message. The Hello payload stays 8 bytes. Values 0 and 1 keep their old meaning, and `readHello` must reject anything above NotForThisUser. Tests should round-trip NotForThisUser, refuse out-of-range states, and ideally cover a fake helper reporting NotForThisUser so that the handshake yields access denied with the membership text.